The resource fixture's scratch directory can collide when several test processes share a temporary directory, for example under parallel or sharded runs. One process may wipe or overwrite another's files and cause spurious failures. Each process needs its own directory.

`UseResources` deletes any previous `dir` and then builds a new one under `testing::TempDir()`, named "poof_" plus `random_seed()`. That seed probably stays the same from run to run unless shuffling is on, so concurrent processes land on the same path. Each one's `fs::remove_all` or pixel writes can then clobber the others. The seed was never meant to be a per-process tag. The process id is one, and it is cheap: `::getpid()` from unistd.h, stringified into the same name.

The change keeps the per-fixture reset behaviour, since removing the old `dir` still happens before the name is rebuilt. Other test files have the same weakness, either with the seed suffix or with fixed names like the preferences paths. They should get the same process-id suffix so nothing still shares a name. A check should run the suite in several processes at once and confirm no test trips over another's files.